Several source lines in the shared report-screen helpers, and in the files around them, run well past the line width the rest of the code keeps to. The include blocks in one test are also out of order and list some headers twice. I want everything rewrapped and sorted so the tree matches the formatter's output. Formatting checks and reviews should then show only real changes, not whitespace noise.

The helper `dateFieldsRow` has its signature on a single line that is too long, and the first line of the `printButtons` signature is too long as well. The same goes for the `QPushButton` construction inside the button loop. The declaration of `dateFieldsRow` in the header has the same problem. Other files have the same issue: the `kButtons` table entry for the annual attendance screen, the `MainScreen` constructor's initializer list and group calls, and several `QCOMPARE`/`QVERIFY` lines in the print screen tests. In that test file the `#include` blocks are unsorted and repeat `<QLabel>`. The cleanest fix is to run the formatter over these files rather than hand-wrap lines, so that wrapping, alignment of continuation arguments, and include ordering all come out the way the formatter wants. The `printButtons` call in `AttendanceScreen` gets re-indented to match.

Nothing here should alter behaviour. The parameter lists, the order of fields, and the loop bound `csv ? 4 : 3` all stay the same. Dropping the duplicate `<QLabel>` is harmless because it is still included once. No new test is needed. The existing test suite should still build and pass, and a formatter check should report no differences afterwards.